When an in-place editor is opened by a double click and the second press lands on its text, the editor's double click can fire twice, because the window system already reported a double click. It should fire exactly once, whether or not the window system recognised the second press as a double click.

HandleMouseDown treats a left press while FDblClickTimer is enabled as the second click of the double click that opened the editor. It stops the timer and calls DblClick unless the press is on a button. That works when the second press arrives as a plain button-down. Now the inner edit passes its mouse messages on to the editor. For WM_LBUTTONDBLCLK, InnerMouseMessage calls DblClick first and then MouseDown with ssDouble in the shift state. So if that press reaches HandleMouseDown, probably through MouseDown, while the timer is still running, DblClick runs a second time.

I keep the timer check and still stop the timer in both cases. I only skip the synthetic DblClick when Shift carries ssDouble, since that flag means DblClick has already run for this press. I could clear the timer inside InnerMouseMessage instead, but that ties the base editor to the inner edit. Checking Shift here covers any source of a double press. A test should open the editor with a double click and count exactly one DblClick in two cases: the second press arriving as a double-click message, and it arriving as a plain press. It should also confirm that a second press on a button still gives no DblClick.